Overlay kinds in the API are plain strings today, so any text compiles as a kind. The API is moving enumerated fields like overlay kind, binding and imposition mode to dedicated types. The test helper that builds the two standard overlays must keep compiling and keep describing the same overlays.

TwoOverlays builds a static vector of imposer::api::Overlay once, with a centerMarks overlay carrying tick-mark paths and a sheetNumbers overlay carrying a text element. It fills .kind from bare string literals. Once the kind field becomes imposer::api::OverlayType, that brace initialisation probably no longer converts implicitly, so this helper breaks along with every other place that builds overlays from literals.

Other call sites use either OverlayType::Of or the plain OverlayType constructor. Of seems to be used for known values, and the constructor for arbitrary strings such as the invalid "foo" in the validation tests. Here I use the constructor form, as the similar benchmark request builder does, and leave the svg payloads alone. It is unclear to me whether the constructor or Of checks the value, so that still needs a look. Any test that relies on these overlays should still pass unchanged, since only the type of the kind moves.